There are two problems in the main window. A name the user types for the mean tensor is overwritten whenever an option changes and the controls are reapplied. The collapse buttons of the hidden picture option rows show only an arrow, so nothing tells the user what the button will reveal. The typed name should stay, and a collapsed row's button should say what it opens.

Today applyDisplayControls compares the line edit's current text with the browser's txtMeanName text and copies the browser's text over it whenever the two differ. So once the user types a name, any later refresh finds them unequal and replaces the typing, for example after clicking chcMean. Comparing against the widget is the wrong test. What matters is whether the browser has set a new name. I'll keep m_meanNameShown, the browser text last copied into the widget, and only set the widget when the browser's text differs from it. That also covers the first apply. The member starts empty, so if the browser's first text is also empty, nothing is copied, and the widget probably starts empty anyway. The test should type a name, click chcMean, settle, and check that the name is still there.

For the row buttons, each binding gets a hint, built from the caption minus its last character plus " options". The buttons need Qt::ToolButtonTextBesideIcon so the text sits beside the arrow. In applyOptionRows the button text is cleared when the tag is 1 (up arrow) and set to the hint otherwise (down arrow).